Graphs of a law of position (velocity and acceleration curves) go wrong for laws whose terms cancel, such as T-SEN(T) or (T+1)^2-T^2. The derivatives treat the values as exact to their last places, but cancellation rounds them far more coarsely. The curves should take that real rounding into account, so the slopes they show stay trustworthy.

For DerivativeWork::Curve, ExactDifferences::Rounding now returns only kCurveValueUlps times a few epsilons of the value. That bound is far too optimistic when the formula's terms cancel. The ladder then takes rounding noise for truncation error and picks steps that are too short. Running the full rounding analysis at every sample would cost too much for a table. Instead, the caller should read the rounding itself, probably through num::EvaluationRounding. I plan to do that in TabulateLaw1D every kRoundingSpacing-th sample, at that sample and that far to each side, and then let each sample take the larger of the two nearby readings. The value goes in as a new defaulted `rounding` argument of DerivativeWhereExists, carried in LadderPlan as `known`. The curve's Rounding then takes the max of that and the ulp bound, and Full work is left untouched.

A larger rounding can make every difference come out exactly 0, which gives an estimate with zero error. The noise loop and the rung loop should stop on that, not keep lengthening or stacking steps. Tests should cover the report cases where no step resolves the slope, such as SEN(100*X) at 1E14 and 3*SEN(X) at 1E300. They should also cover one-sided cases like SGN at 0 and TAN at 90 with the other flag, to check the "sides" wording still holds.